Today a command's details are spread across several places. Its menu text, key and tooltip sit in one table. What it does is a long switch in the main window. The Format popup's output codes sit in a separate list, and the key bindings in yet another. Adding or changing a command means touching all of them, and they can drift apart. For example, a menu could show a key that is not actually bound. Each command should be described once, with its texts, its key, its action and, for format commands, the output format it selects. The key a menu item shows should always be the key that triggers it.

Right now CommandInfo carries only the id, the menu text, the key name and the prompt. CTarnDlg::Command dispatches through a big switch over ids, and TreeCommand is a second dispatcher. FormatCommands returns a separate vector of id/code pairs, and AcceleratorTable returns a reference to a separately kept vector. Because these lists are independent, nothing ties a menu's "\tDel" to the binding that fires on Delete. I want each CommandInfo to hold a handler pointer, void(*)(CTarnDlg&, int), and an AudioFormat that defaults to None. Then FormatCommands and AcceleratorTable can be derived from the one table.

FormatCommands becomes a plain vector of ids in popup order. BuildMenus can take it directly rather than copying ids out of structs. AcceleratorTable now returns by value, because it is built from the table. That also means the key field must hold Qt's portable key name, so that parsing it gives back the same text. The handlers need private access to the window, so the header forward-declares CTarnDlg and includes base/Types.h for AudioFormat. The window's header befriends a handler struct and drops TreeCommand. FormatCodeOf can probably read the format from the table, though its mapping still needs checking.

A test should build every accelerator and check several things. Each one maps to a known command and is a single real key, not Key_unknown. Its portable text equals the command's key string, and the menu text ends with a tab and that key. Delete, Shift+Delete, Ctrl+Shift+Up and Shift+F3 should map to their commands, and F10 should stay unbound for the menu bar.